The AWS S3 and Windows Azure storage clients each keep their own copy of the error codes they share, and the copies already disagree on names: 129027 is ExternalMetadataInEmbeddedMode in one and EmbeddedMetadataMode in the other. One shared set of common codes is wanted, so the clients cannot drift apart.

Today AWSS3ErrorCodes and WinAzureErrorCodes each declare UnsupportedOperation, CRCCheckNeedsPassthrough, HTTPRequestFailed, BadParameters, UnexpectedMessage, HTTPClientNotFound, InvalidName and Interrupted with the same values. Only 129027 differs, and only in name. I am moving these into one DataStorageErrorCodes namespace next to DataStorageMessages and pulling it into each client's table with a using-directive. That way existing references like C::CRCCheckNeedsPassthrough keep compiling, and client-only codes such as BucketDoesNotExist or StorageNotFound stay where they are.

I have to pick one name for 129027. I take EmbeddedMetadataMode and comment it. In DSRawWriteObject the throw then uses C::EmbeddedMetadataMode as the code. The message stays M::ExternalMetadataInEmbeddedMode, and the numeric value is unchanged. Any other S3 use of the old code name probably needs the same rename, so I should grep for it. A test should confirm that writing non-empty securityMetadata in embedded mode still raises 129027.